The source-alpha blend now has vector run writers (SSE2, and AVX2 where the build and processor allow) next to the plain ones. Nothing yet checks that a whole frame drawn through them matches the plain result exactly. Each vector set should produce the same raw bytes as the plain writers, including the unused bits of X8R8G8B8 and X1R5G5B5. Otherwise a machine's instruction set could quietly change rendered output. The check should cover every target format and every set the running processor offers, and a mismatch should report which pixel differs.

The rasteriser's alpha blend (SRCALPHA / INVSRCALPHA) writes runs of ARGB source pixels into X8R8G8B8, R5G6B5 or X1R5G5B5 targets. The new vector writers take a destination and pitch, a source and stride, a run length n and a row count, and they promise exactly the plain writer's pixels. The existing parameterised BlendsRunsOfEveryLength test exercises runs of each length. What it does not show is that the rasteriser, when driven with real geometry, produces identical output whichever writer set is selected. The selection, the handing over of spans, and the reaching of tails and fast paths all happen inside it.

So I want a frame-level differential test. I draw one varied frame with only the plain writers, then again with each set that the hooks in PlatformTest report as available, and compare the raw target bytes. I need LimitRunWriters, AvailableRunWriters and RunWritersName for this, and I should check how they are wired, probably in the platform test support. Comparing against the plain writers, rather than against hand-computed expected values, keeps the test independent of the blend formula. The plain writer is the reference the vector ones claim to match. Comparing raw bytes, not decoded colours, is deliberate. The X in X8R8G8B8 and the top bit of X1R5G5B5 must come out the same too, so I fill the background with pseudo-random words that set those bits.

The risky spots in vector code are the vector width boundaries and the special alpha values. I draw textured regions of every width from 1 to 41 at offsets that shift with width, so the tail after the last whole vector is hit for both four- and eight-pixel vectors at many alignments. Texels come in eight-wide column blocks whose alpha class rotates by block and row. The four classes are all 0, all 255, the edge values 0, 255, 1, 128 and 254, or arbitrary. That way whole vectors that are uniformly clear or opaque, which are likely fast paths, sit next to mixed ones, and the rounding at 1 and 254 is exercised. The frame also has full-width rows and a tinted region (0xC0FF80FF), which is shaded a span at a time. An untextured triangle, lines and points with varied vertex alpha cover the other paths.

A deterministic LCG seeds everything, so a failure reproduces. I also assert that the plain frame differs from the background's leading bytes. Those bytes are what the target started with only for X8R8G8B8. Without that, a frame where nothing was drawn would make every comparison pass trivially.

Each format runs under SCOPED_TRACE with its name, and each writer set under its RunWritersName, so a failure says which combination broke. The per-pixel assertion reports x,y, and I use ASSERT so one bad run does not flood the log. LimitRunWriters is asserted to return the requested set, which guards against silently testing the plain writers twice. On a processor without AVX2 the available list just omits it, so the test adapts rather than skipping.

One thing still needs a look: whether LimitRunWriters leaves state behind for later tests. The loop ends on the last available set, not Plain. If that matters, the fixture or the hook should restore the default.